The refresh thread's change delivery does all of its reference counting by hand: the changed-name enumerators, the acquired notification handler and the expert's own temporary reference are each released explicitly, on every path. That bookkeeping is easy to get wrong when a path is added or reordered, and an early return can leak or double-release a host object. I want the delivery path and the change sets it carries to hold their references in owning holders, released automatically on every way out. Behaviour toward the host must stay as it is: same notifications, same order, nothing told while the host is letting go.

Today ChangeSets keeps three raw IoxSysEnumStringList pointers in inOrder, one per change kind in kOrder. It deletes copying, and its destructor and clear() walk the array calling Release and nulling each slot. EnumeratorOver returns a raw pointer, or nullptr when the set is empty. DeliverChanges takes a handler from AcquireHandler, bails out if there is none, then tries InterLockedIncrementIfLive on refCount. If that fails it must remember to release the handler before returning. Otherwise it calls OnItemsChanged for each non-null set, releases the handler, clears the sets and finally releases itself. Each of those Release calls is a separate line that has to be kept in step with every exit.

Other parts of this code already move to an owning COM reference type from contract/ComRef.h: the handler slot m_notificationHandler, the registration swap, the destructor, the changed-tag enumerator in property validation, and the new-bag holder in the item-property code. The way those uses construct from a freshly created object or an out-parameter suggests that constructing from a raw pointer adopts an existing reference and does not add one. I rely on that here. AcquireHandler already AddRefs under m_handlerLock, and InterLockedIncrementIfLive has just taken the expert's reference, so both can be wrapped without an extra AddRef.

So inOrder becomes an array of owning references, and EnumeratorOver returns one, empty when there are no names. clear() becomes a reset of each slot, and empty() tests them for null. The hand-written destructor and the deleted copy operations can go, since the member's destructor releases. Whether ChangeSets stays non-copyable then depends on the reference type's own copy rules, which I should probably check rather than assume. In AcquireHandler only the read of the slot changes, to .get(). It still returns a raw pointer with one added reference, which the caller adopts.

In DeliverChanges I declare the handler holder first and build the expert's holder from this only after the increment succeeds. The two early exits then fold into one condition, and the handler is released by its holder on both. On the delivery path the body still clears the change sets explicitly. After that the locals unwind in reverse: the expert's reference goes first and the handler's last. The old code did it the other way round and its comment said the expert's reference went last. I therefore rewrite that comment: the handler getting its reference back marks the end of delivery, and if the expert's reference was the last of all, the expert ends once this thread returns. I rely on that second point because the expert's final release merely stops this thread, and the handler is separately referenced, so releasing it afterwards should not touch a destroyed expert. That ordering is worth a second look when I go over the teardown path.

The case where the host is dropping its last reference while a pass runs stays as it was. InterLockedIncrementIfLive refuses, nothing is told, and the handler is released on the way out. An empty change set is still skipped. A handler replaced or unregistered meanwhile is still kept alive only by the reference AcquireHandler took.

A test should pin down that each notification enumerator and the handler end with balanced reference counts after a delivery. It should check that OnItemsChanged arrives in removed, changed, added order only for non-empty sets, and that replacing the handler between passes releases the old one exactly once. It should also check that an expert released while a refresh pass is running still ends cleanly. The running-expert fixture's wait for whole refresh passes is probably the right tool for timing those checks.